When the game runs on an X server with no window manager, every switch into or out of full screen, and every show of the window, stalls for about a tenth of a second. The stall comes from SDL waiting for a full-screen answer that no window manager will ever send. Full screen should still cover the display in that setup, without the stall. Behaviour under a window manager, and on Wayland or SDL's dummy and offscreen video, should stay as it is.

Today DeviceWindow::Apply always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Only after that does it record FUnmanaged from WindowManagerRunning. Without a manager, SDL sends the EWMH full-screen request and then waits for a reply that never arrives. That wait is the delay. The code already uses CoverDisplay to place the window over the display itself, so in the unmanaged case SDL's full-screen mode adds nothing. Waiting on SDL is the problem.

So I compute FUnmanaged first. I only treat the window as unmanaged when it really is on X11. WindowManagerRunning returns false whenever NativeOf fails, which would wrongly treat Wayland or dummy video as unmanaged. For that I add OnX11 to the x11 helpers, built on NativeOf. When the window is unmanaged, I clear SDL's full-screen flag and express full screen as a borderless window. CoverDisplay then sizes and places it as it does now. In the managed case I restore borders and keep the old SDL call.

Because full screen can now mean "borderless", wasFullScreen has to check SDL_WINDOW_FULLSCREEN or SDL_WINDOW_BORDERLESS. Otherwise the geometry saved in FSaved would be overwritten on a repeated full-screen apply, and the restore on the way back to windowed would be skipped. This relies on the game's window otherwise always having borders. A test should cover the unmanaged path: a windowed → full screen → windowed cycle with no window manager should finish without delay, cover the display, and restore the saved geometry. A repeated full-screen apply must keep FSaved untouched.